The marker undo history grows without bound: every change keeps a full copy of the marker list, so long drag sessions or files with very many markers use more and more memory. Cap the history by step count and by total markers held, dropping the oldest steps while keeping the latest change undoable.

Right now MarkerHistory::record truncates the redo tail with steps_.resize and appends a new Step, but nothing ever removes old steps. A step costs one copy of the list, so a drag that records many small moves, or a file with a huge marker list, just accumulates. I want two bounds, a step count and a total marker count across all steps, and I need to track the marker total incrementally. That is why I replace resize with takeLast, subtracting each dropped step's size, and add to the total on append and on reset. Then a helper trims from the front while either bound is exceeded.

The edge cases are in the indices. Dropping the first step shifts current_ and saved_ down by one. If saved_ was 0, the saved step itself is gone, so saved_ becomes -1. I stop at current_ > 1 so the current list and the one before it always stay, even when a single list is over the marker bound. Tests should cover the step limit, a saved step that survives trimming, the marker limit with huge lists, redo-tail removal lowering the count, and a 600-drag session leaving 500 undos.